The socket tests manage descriptors by hand. A helper listener class holds a raw int and closes it in its destructor. The tests take accepted peers as bare ints and call close at the end of each test body. When an ASSERT fails or a test returns early, the close never runs. A descriptor then stays open for the rest of the test binary, and a server thread can hold a peer open longer than intended. I want every descriptor these tests open to be closed automatically when it goes out of scope, the same way the platform code now owns its descriptors.

The test-side Listener stores fd_ as an int. It closes fd_ in ~Listener and in Close(), guarding on fd_ >= 0 and resetting to -1. Accept() returns a raw int from accept(). Both tests then close the peer manually. In the silent-server test, the close(peer) comes after two EXPECT_EQs, which do not abort. Even so, any future ASSERT placed before it would leak the descriptor. The rest of the project is moving to an owning descriptor type, platform/unique_fd.h: TcpStream, FreePort, the e2e listener and UiControl all switch to it. So the simplest fix is to use that type here too, rather than adding a scope guard or keeping a hand-written destructor.

I will make fd_ a UniqueFd and initialise it with reset(socket(...)). The bind, listen and getsockname calls will go through get(). The explicit destructor goes away, because the member's destructor does the work. Close() becomes fd_.reset(), which probably closes and clears in one step, matching the old guard. Accept() returns a UniqueFd that wraps the accept() result. Callers then own the peer by type, and the lifetime is obvious at the call site.

In the loopback test, the server lambda holds the accepted peer as a const UniqueFd, sends through get(), reads with ReceiveAll(peer.get(), 6), and closes when the lambda ends. That is the same point the old close(peer) ran, so the client should still see the close it waits for. In the silent-server test the peer lives until the test returns. Before, it was closed just before the closing brace, so this is effectively the same timing. The point of that test is that the peer stays open but silent while Receive times out, so it must not be closed earlier.

One edge case is accept() failing. The wrapper then holds -1, and I assume UniqueFd treats a negative value as empty and does not close it; I should check that in its header. Behaviour otherwise stays the same, so the existing tests are what pin it down. The loopback test must still receive the greeting and see the server's close. The silent-server test must still get -1 from both Receive calls while the peer is held open.